When reading people from a page, every person is fully parsed into Qt JSON objects. Their read copies are then partly rebuilt from those objects. We want persons in plain JSON read straight from the reply text, giving the same entries and read copies, with Qt's parser kept for anything unusual.

Today the header's scanner only hands back slices. There is the item texts of an array and the member text of an object that holds a key exactly once. The reader still goes through QJsonObject for every value: firstObject, isPrimary, contactUpdateTime and propertyFromItem all take parsed objects. PersonTexts only lines up slices with what was parsed. To read values from the text itself, I need two more things. One is a gate that says when the scanner's reading matches Qt's exactly. The other is a way to turn a quoted string slice into a QString.

A looser decoder would drift from Qt on edge cases, so I am declaring isPlainJSON narrowly. It takes well-formed UTF-8 with no BOM and no control characters. Its escapes must decode to whole characters, so lone surrogate escapes are rejected. Numbers must be short with no exponent, and nesting must be shallow. Anything else falls back to Qt. decodeString is only promised for text that passed the gate.

The reader then becomes templates over a view type, and propertyFromItem takes the key and value with the caller keeping the read copy. Tests should check, for each case, both plain and not, that an entry read through either path matches the one from the parsed object in every field and read copy.